The end-to-end test for a tag that claims more bytes than actually arrive fails under sanitizer builds. It caps virtual memory at 256 MiB, and the sanitizer needs a large address space for its own shadow memory. Under sanitizers the test should still run and check that the program exits cleanly with an error.

Today the test runs `test` and `info` through /bin/sh with `ulimit -v 262144` in front of the pipeline. The 1 MiB stream is piped in, and the test expects exit code 1 plus an error containing "ruvo: -: ". The limit proves the reader doesn't allocate what the tag claims. A sanitizer runtime reserves a huge virtual range for shadow memory at startup, though. Under the cap, the process probably dies before it reads any input, and that has nothing to do with the reader.

I'll key the cap off RUVO_TEST_SANITIZE_FLAGS, which is probably set by the build for sanitized configurations; it still needs a look to confirm it's defined and is empty otherwise. When it's empty I keep the ulimit prefix. When it isn't, I drop the prefix, and the run only checks for a clean failure with the expected message. I'd rather do this than skip the whole test, because the sanitizer still watches the claim-handling path for bad reads. Raising the limit wouldn't help, since the shadow reservation is far larger than any useful cap. The exit-code and message expectations stay the same in both modes.